The processing window's list always shows rows in processing plus whichever filters are ticked. Rows already sent and waiting for the service's answer (ENVIADO) disappear unless a matching filter is ticked. Those rows should always be listed, so the user can see what is still awaiting an answer.

Today the static `FiltroSelecionado` in this file always starts the filter with "EMPROCESSAMENTO;". It then appends each ticked item that is in the allowed list: PENDENTE, ERRO, DESCARTADO or PROCESSADO. ENVIADO cannot be added through the ticked items, because it is not in that allowed list. As a result, a row that has been sent but not yet answered never shows. The window's own `TF_CadProcessar::FiltroSelecionado` has the same hard-coded prefix and is getting the same change. The two must agree, so both will always include "EMPROCESSAMENTO;ENVIADO;".

I could add ENVIADO to the allowed list instead. That would make it optional, and the point is that waiting rows are always visible, like rows in processing. Prepending it keeps the rest of the loop unchanged. I also need to update the comment here and the header comment. Tests should check the exact filter strings with no boxes ticked and with the "Processados" box ticked. They should also check that an ENVIADO row is listed alongside the EMPROCESSAMENTO one, without depending on row order.